The layout test for the lists reports false failures. A narrow column that the header widens to its own minimum width fails the "no wider than asked" check, even though the minimum is part of what the column asks for. The "row shows every line" check measures each cell with a style option the test builds itself, so it can disagree with how the table sizes its rows. The booking-form reach check is also keyed to the page rather than to the list that carries the form. The test should judge columns, rows and the form against what the table actually asks for.

Right now, for columns 1 to 5 the test requires `columnWidth(c) <= header->natural_width(c)`. The header also has `minimum_width(c)`. When a column's content is narrower than that minimum, the header correctly gives the column the minimum, and the assertion fails for no real reason. The bound should be the larger of the two, `qMax(natural_width, minimum_width)`, and the failure message should report that same value so it matches what was compared. The check that the name column is at least as wide as each of these columns stays as it is.

The row-height check builds a `QStyleOptionViewItem` by hand. It calls `initFrom` on the viewport, adds `WrapText`, takes `visualRect` as the rect, and compares the delegate's `sizeHint` height against that rect for every cell. That option probably differs from the one the view really uses, and checking cell by cell ignores that a row's height comes from all of its cells. I want to ask the table itself through `sizeHintForRow(r)` and require `rowHeight(r)` to be at least that value, once per row, outside the per-cell loop. `QTableView` makes its override of `sizeHintForRow` protected, so I call it through a `QAbstractItemView` pointer. Virtual dispatch still reaches the table's own implementation. The message should name the row, its height and the needed height. The checks on drawn text and the two-piece limit for column 0 stay per cell.

The booking-form block should run when the list is `seminars_table` rather than when the page is `reservations_tab`. The form belongs to that list, and tying the check to the page probably runs it for lists that have no such form. I still need to confirm that `seminars_table` is the object name the loop gives as `list`. The clipped, overlapping and out-of-reach fault checks at the end stay unchanged.